The chgu test helpers have their own temporary-folder class. Meanwhile the kova CLI tests write into the shared gtest temp directory by hand and sometimes never clean up. Every test suite should use one shared temp-folder helper that gives each test a fresh folder and always removes it afterwards.

Right now the chgu test support file defines TempFolder itself. Its constructor builds a unique path under the system temp directory from a steady_clock stamp and an atomic serial number, then creates it. The destructor calls remove_all and ignores any error, and Write puts the bytes into a binary ofstream and returns the path. The kova CLI tests do something different. They build paths under ::testing::TempDir() with fixed names and sometimes call remove_all at the end, which never runs if an assertion returns early. I want one implementation in the platform test code, platform::test::TempFolder in temp_folder.h, which the kova tests can also use.

Rather than touch every chgu test, I'll keep the name chgu::test::TempFolder as a using-alias in the header. Then I delete the definitions here along with the atomic, chrono and fstream includes they needed. I still need to check whether anything else in this file used those headers. The shared class has to keep the same path() and Write() behaviour, including binary writes, so the byte-order-mark test reads back exactly the bytes it wrote.